When the launcher starts a child process on Windows, the child and its main thread are created so that every account on the machine, including users in other sessions, can open them with full access and write into the child's memory. They should instead get the default access that follows from the launching process's token. Starting a child must otherwise work as before, with the same command line, the same handle-inheritance choice and the same record of the new process.

Right now startProcess allocates a security descriptor with LocalAlloc, initialises it and attaches a null DACL through SetSecurityDescriptorDacl. It wraps that in a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and passes it to CreateProcessW for both the process and the thread. A null DACL means no access check at all, so any user can open the child and its thread with full rights. I see nothing that needs rights beyond what the owning token already grants. So I drop the descriptor entirely and pass nullptr for both attribute arguments, which makes CreateProcessW apply the token's default DACL. That is simpler than writing a narrower explicit DACL by hand, and it removes the early LocalAlloc and descriptor-setup failure paths along with the LocalFree cleanup.

One side effect: the old attributes also made the returned process and thread handles inheritable. With nullptr they no longer are, so later children started with inheritHandles true stop inheriting handles to earlier children. I think nothing depends on that, but I should search the callers that use processHandle or threadHandle to confirm. The inheritHandles argument, the copy of the command line into a writable buffer and the filling of record stay as they are. A test should start a child and check that the record holds a live process id and handles. Where practical, it should also read the process object's DACL and check that it is present and not null.